A boids effect's "count" attribute is read straight from data and used unchecked. A huge or malformed value can ask for an enormous flock. Each boid looks at every other boid on each step, so this can stall or exhaust the game. The count should be kept within a sensible limit, and unset counts should still default to 5.

Today BoidsEffect starts count at 5 and, if the element has a "count" attribute, replaces it with core::ParseUInt of the text, with no upper bound. The work per step grows with the square of the count, because every boid looks at every other one. An authored or corrupted value in the millions would therefore hang the effect. The particle emitter and the spawn schedule read their counts the same unchecked way. They are getting a shared count reader from effects/effect_count.h, so I'll use that here too instead of adding a local clamp. I'll pass the default of 5 and a cap of 1000 that reflects the quadratic cost. The text_convert include then goes away if nothing else in the file needs it.

How the shared reader treats a negative, non-numeric or oversized value, and whether it logs, still needs a look. A test should pin down three things. A missing attribute gives 5. An in-range value reads unchanged. A value above the cap comes out at 1000.